When a note's amplitude, pitch and auxiliary streams are held for a whole piece, the oscillator's no-input render path still re-reads them and recomputes gain, phase increments and pulse width every eight frames, even though every such tick produces the same result as the piece's first. This wastes time in the commonest case, a sustained note. I want that path cheaper. Output and running state (pulse width, phase, increments, segment) must stay bit-identical to a render reading ordinary arrays, including when pulse widths fold past 1 and when the pulse setting changes between pieces.

Today `Tick` runs at every frame where `m.frame & 7` is zero, from both `RampKernel` and `Emit` (used by `EdgeKernel`). It clamps `*r.amp` into `r.gain`, reads pitch to rebuild increments through `ModulatedIncrement`, and sets `r.s->pulseWidth` from the clamped aux value times 0.95 plus `pulseSetting`. Then it advances each stream pointer by `r.step`. When `step` is 0 the pointers sit on held values, so every tick after the first recomputes exactly what the first did. That is repeated work in the inner loop for a sustained note.

I can't simply skip the later ticks. Between two ticks a cycle start can replace `r.s->pulseWidth` with its folded value, and the next tick is what restores the unfolded one. As I read the segment code, pulse width is the only thing a cycle start rewrites that a tick would otherwise rebuild. The gain and increments the first tick produced stay valid. I still need to confirm that claim in `SegmentChange`/`EnterSegment` before relying on it. So a held tick only has to write back a saved pulse width.

My plan is to rename the existing body to `FullTick` and force it inline so the non-held kernels compile as before. I'll add a `Tick<kHeld>` that either calls `FullTick` or restores `r.heldPulse`, and thread a `kHeld` template parameter through `Emit`, `RampKernel`, `EdgeKernel` and `RenderRun`. In `RenderCopy`'s default (no-input) case, when `r.step == 0`, I do the full tick up front, save the resulting pulse width into `heldPulse`, and run the held instantiation. That way the kernel's tick at frame 0, and every later one, is only the restore. This relies on the piece's first kernel tick falling at frame 0, which I believe `Motion` guarantees, though I should check. I'd rather use a template flag than a runtime `step == 0` test inside `Tick`, because the branch would then sit in every kernel loop. The rate-mod and amp-mod paths stay on the full tick, and `kHeld` is false there. Holding only the common case keeps the change small and leaves those paths exactly as they were. The header comment on `RenderRun` needs updating for the new parameter.

While I'm in `RenderRun`, I'll also address the `&& r.edge` test on the edge branch. A playing edge position is only ever set by a segment change that has an edge table, so the null check is dead weight in the loop. I'll turn it into a `DRAVO_ASSERT`, which means including the platform assert header. If the invariant ever breaks, the assert catches it instead of silently falling back to the ramp kernel.

Edge cases: a piece of one frame does a single tick, so only the up-front full tick matters. Pieces with several cycle starts between ticks must still see the unfolded width restored each time. A pulse-setting change between pieces must reach the next piece's up-front tick. It will, since `heldPulse` is recomputed per piece from the current `pulseSetting`. Aux values large enough to push the width past 1 are exactly the folding case the restore exists for.

The test should render a note whose streams are all held through a `StreamHold` against a twin reading its own filled arrays. It should run at a pitch with several cycle starts per piece, vary the held values and occasionally the pulse-width parameter, and use piece lengths of 1, 7, 16 and 64. After every piece it should require bit-equal output and equal running state: pulse width, phase, mod/first/second increments and second segment.